When reading numeric arrays back from the results file, the caller cannot state how many values it expects, so a wrongly sized dataset is not rejected at the point of reading. Each read should state the expected length, so the bootstrap test pins both contents and size.

In EstimateAgreesInEveryOutput I read "/estimate/ci95_m2_per_s" and "/estimate/bootstrap_D_m2_per_s" with hdf5::read_numbers(results, path) and compare the returned vectors to the CI pair and to d.resampled. The helper just returns whatever it finds. I'm changing read_numbers to take an expected element count, probably so it can check the dataset's extent up front and fail with a clear message instead of quietly handing back a vector of a different length. Every call site has to supply that count, so this test needs updating along with the helper and any other callers I find.

For the CI the count is 2, matching low and high. For the bootstrap samples I could pass d.resampled.size(), but that would only check the file against itself. I'd rather write the literal 1000, which probably matches the resample count, so the test also fails if the number of resamples drifts. The EXPECT_EQ on the contents stays as it is, and so do the scalar and attribute reads.